In the remarks box on the data-entry forms, pressing Enter throws focus back to the first field instead of starting a new line. That makes multi-line remarks impossible to type. Enter should still step through the other fields to the remarks, then insert a line break there.

Today the Enter ring in hiddenPrepaidAndEnterRing runs DBEdit4 through DBEdit8 to DBMemo1 and then back to DBEdit4. The house-record form's "description" chain also closes the loop from DBEdit1 back to DBEdit4. So a memo gets the same Enter-to-next handling as a one-line edit. That is wrong for remarks, where Enter is the only natural way to break a line. The probable cause is that the Enter-advance handling does not tell memo widgets apart from line edits. I would exempt multi-line editors there, rather than cut each ring short one form at a time, so every form with a remarks memo behaves the same way.

The prepaid field stays hidden but still enabled while adding, and it stays out of the ring. The tests need the closing DBEdit4 dropped from both rings, so the last Enter press lands on the remarks field (DBMemo1 in one, DBEdit1 in the other) and nothing wraps. A test should also pin that Enter inside the memo keeps focus there and adds a newline to its text.